When a value whose name was typed by hand into the registry file (for example one that starts with "[" or holds a lone carriage return) gets a new value, the store drops the old line and writes the name in the program's own spelling at the end of the section. Names should keep their spelling and place, and only the value should change.

Today TRegistry::writeValue asks the document to set the value under the stored spelling of the name. If that is refused, it removes the key and writes it again under encodeName(name). The refusal comes from the document not taking a key that starts with '['. The fuzz check's writable() reflects this: an entry counts as writable only if its key has no leading '[' and the value stands on one line. So a name like "[x" moves to the end of the list, and the registry test has to sort GetValueNames() to pass. I want IniDocument::setValue to write any entry that is already there in place, whatever its name, as long as the new value has no CR or LF. With that, writeValue can drop the fallback and just report "Invalid value name." when a write is refused.

writable() then checks only the value, and the fuzz corpus should still pass against it. Comparing the violation via toStdString gives readable failure output. The registry test should compare the name list in its exact order without sorting. It should also add a name containing a lone carriage return, to pin down that such a name is read, rewritten in place and deleted as listed.